The stale temporary file cleanup (KST_RemoveStaleTemporaryFiles) can be called when memory is short, for instance while recovering from a failed save. Today nothing confirms that it works then. It should remove the dead writers' temporary files and return the count, all without allocating. No exception may escape it, because a cleanup that throws or gives up in that state leaves stale files behind.

The existing test writes a set of temporary files. Some names belong to a writer that is gone and some do not. It checks that the removal reports 2 and deletes exactly the expected ones. That covers the logic but says nothing about allocation. If the removal builds std::string paths or uses a directory iterator that allocates, a failed operator new would throw out of a C-style function. I want that ruled out, so the removal itself probably needs a look to make sure it uses fixed buffers and no allocating std::filesystem calls.

For the test, I use the failing-new helper that the audio settings suite now includes. I call Test_FailNew(0) so the first allocation fails, make the call inside a try that reports any exception, then restore with Test_FailNew(-1) before the assertions, because gtest itself allocates. The token path has to be built into a std::string before the failure is armed. Afterwards the count must still be 2 and the same files must exist or be gone. The nullptr and missing-directory cases stay as they are.